In the product order detail window, entering the SKU box clears it and drops its list. From there the keyboard is a dead end. Tab in the open list does not move on to the next control. Escape does not bring back the SKU whose lines are on screen, so the box can be left empty or showing text that does not match the grid. Tab should close the list, take the row the user moved to (if any), and go on to the next control. Escape should put the shown SKU back. Keyboard users can then move through the window without the box and the grid disagreeing.

When the SKU box gets focus by mouse or Tab, the event filter calls SKUEditEnter. That clears the line edit and opens the popup. Nothing handles keys after that. The open list's view probably eats Tab. Escape closes the list but leaves the edit text as it is. The box does not know which SKU the grid is showing, so there is nothing to go back to. I need to remember that SKU. I'll store it in m_shownSku in UpdateFilter, right after readWith succeeds. If the read throws a DbError, m_shownSku keeps pointing at the SKU that is really shown.

Keys can arrive at the box itself or at skuView while the list is open. So I'll install the window as event filter on the view too. KeyPress from either object goes to one helper, skuBoxKey, which returns true when it takes the key. The FocusIn handling stays as it is.

Escape is taken when the list is open, or when the edit text differs from m_shownSku. In both cases the helper hides the popup and sets the edit text back. When the list is closed and the text already matches, Escape is left alone so it can do its usual job elsewhere, probably closing something. Tab and Backtab are taken only while the list is open and without Ctrl or Alt. Ctrl+Tab probably means something at a higher level, so it should pass through.

For Tab, I read the view's current index before hiding the popup, because hiding may disturb it. If that row's text is non-empty and differs from the shown SKU, I set the combo's current index and call SKUEditPropertiesCloseUp. That is the same path a mouse choice takes, so the filter update and label should follow the same way; I still need to check what it does. Otherwise the text goes back to m_shownSku, which undoes the cleared edit.

To move on, I'll send a fresh KeyPress with the same key and modifiers to SKUEdit once the popup is hidden. I prefer that to calling focusNextPrevChild directly. The test setup installs reading-order tabs, so Tab probably has custom handling in the application. Resending the key lets that handling decide where focus goes, instead of following the widgets' own chain. The resent event reaches my filter again, but the list is closed by then, so the helper returns false and the event goes on.

The header needs a forward declaration of QKeyEvent, the helper and m_shownSku, and the source file needs to include QKeyEvent. The tests should run with installReadingOrderTabs, as the main window does. They should cover these cases:
- Tab after moving to a row filters to that SKU and moves focus to the next control.
- Tab with no move, or onto the shown SKU, restores the box text and still moves on.
- Escape in the open list, or with typed text, restores the shown SKU.
- Ctrl+Tab is not taken.